The impulse window editor always edits the window of whichever channel the current trace belongs to, and ignores which channels the signal analyser is actually set to measure. With only channel B selected, starting the editor from a channel A trace edits A's window, which is wrong. When both channels are measured, only one window is managed, and channel B's window can be removed without any prompt. The editor should follow the analyser's channel selection, and removing either edited window should ask for confirmation first.

Today `StartEditing` picks the channel from the trace it is given: B if that trace is on channel B, otherwise A. It creates that channel's window if it is missing and builds the editor for that channel. `UpdateFromSettings` then takes `m_pImpulseTrace` from `WindowTraceOf` for that same fixed `m_eChannel`. The analyser's channel mode never enters into it. That is the cause: what the user is measuring does not decide which gate is edited, and only one window is ever treated as part of the edit.

I will read the selection from `GetSignalAnalyserSettings()`, where 0 is A, 1 is B and 2 is both. If the settings are missing or the value is outside 0 to 2, I fall back to a default, which is the trace's channel at start and the last good mode after that. Mode 1 edits B; anything else edits A. In mode 2, channel B's window is kept as a second trace, and I expose it through `GetOtherChannelTrace()` so it can be checked. I re-read the mode in `UpdateFromSettings` rather than fixing it in the constructor, because the header comment promises that the selection follows settings changes. `StartEditing` turns on whichever of the two windows exist.

Removing a trace has to treat both windows as edited, so the remove confirmation needs a single check covering either pointer. Only the edited channel's window is created on start. In mode 2, if B's window does not exist, the other trace is simply null, and code using it must tolerate that.

The test needs the signal analyser settings header. First, I set mode 1 and start the editor. It should be on CHANNEL_B, its trace should be the document's B window, and there should be no other trace. Then I finish. Next, I set mode 2 and start again. The editor should be on CHANNEL_A, with B's window, made in the first half, as the other trace. Then I queue IDNO and remove that trace. Exactly one box should appear, with IDS_IMPULSE_CONFIRM_REMOVE_TRACE, editing should continue, and the trace should stay in use.